Audio analysis decodes a file into one mono signal that is held in memory whole before it is resampled and fingerprinted. For long recordings this is a lot of memory spent on input that is only read through a narrow window at a time. I want the resampling to be fed in pieces as the audio decodes, keeping only the input that later outputs still need. The fingerprints and ISCC codes must stay exactly the same as when the whole signal is processed in one go.

The block resampler reads its input straight from job_.samples, indexing from 0 up to samples.size(). It also writes to job_.out[j] with j as an absolute output index. fill_table treats any position outside [0, count) as zero, and shared_row rejects a row whose taps fall below 0 or past the signal's size. All of this assumes the job holds the entire signal and the entire output.

For a streaming resampler the job holds only a window of the input, starting at some input index first, and an output buffer that starts at some output index out_first. So the resampler has to stop touching the raw vectors and ask the job instead. job_.holds(w) and job_.sample(w) cover the table fill. job_.put(jm, value) covers writes. The shared-row bounds check compares against job_.first and job_.end(). The zero in fill_table is still never read, since shared_row only accepts rows that lie inside the window and inside the table. single_output probably has to go through the same accessors; that needs a look in the job header, which must gain these members.

I prefer this to copying the window into a zero-based vector and shifting indices at the call sites. With accessors, both the whole-signal path and the streaming path run literally the same arithmetic, so the outputs stay bit-identical. A test should feed a signal to the stream in uneven chunks and check that it matches the one-shot resample. It should cover the edges: the first outputs, whose taps start below 0, and the last outputs after finish, whose taps run past the end. It should also cover a split that lands in the middle of a shared row.